When the application opens its shared database connection, the rows written to the scratch tables are not kept private to that connection. Every session that opens the data file should work on its own scratch rows, on both the path given in the connection string and the default data file opened after login. If that cannot be set up, opening should fail cleanly and not leave a half-ready connection open.

Today `DBTool::OpenConnection` calls `conn->Open(path)` in two places. The first is when a connection string names an existing file. The second is for the default `data/data.mdb` after the workgroup login, and there a `db::AppError` goes to `connectFailed`. Nothing after `Open` sets up the scratch tables, so their rows are probably shared through the database file. `Connection::Open` now opens databases as URIs so in-memory rows can be attached. The routine in scratchtable.h, `keepOwnLines`, does that setup, but it still has to be called on the connection.

Both call sites need the same step, so I'm putting open-then-keep-lines in one small helper in the anonymous namespace. If `keepOwnLines` throws, the helper closes the connection and rethrows. Otherwise an open connection without private scratch rows would stay behind and look usable. In the login path, an `AppError` from that step still reaches `connectFailed`, now with the connection closed. Tests should cover three things. Both open paths give scratch rows that another connection cannot see. A failure during the setup leaves the connection closed and passes the original error on. A file whose path begins with "file:" still opens as that file.